The extraction run is hard to trust and hard to test. Matching is tangled up with reading the page one character at a time. There are two I/O modes, and every caller has to choose between them. A page is read correctly only when it arrives in the pieces the reader happens to use. I want one way of running: the public search call takes no mode, and the records and status are the same however the page bytes are split. A read failure should leave the last byte read in the status, whether the bad read came back short or failed outright. Running out of memory should tell the user with a single box.

Today `Run` builds a `RunContext` around a `RunInput`, the six keywords and the character classes. It hands that context to both record outputs as their failure listener. `ScanInput` then loops. `SkipFailedAttempts` jumps over text and failed attempts inside the buffered window, and `ReadInputChar` pulls one character at a time until it sees `<` or end of file. Each pass then calls either `TakeOpeningAndCapture` or `MatchAnchor`. So the anchor matcher reads its own input, and its correctness depends on how `RunInput` and the `IoMode` buffer the page. The status text and current URL are worked out only afterwards, through `run.UpdateStatusText` and `run.UpdateCurrentUrl`.

The cause is that matching pulls its bytes rather than being fed them. I will put all the matching in an engine that takes arbitrary spans through `Feed(data, size, sink)`. It reports `Done()` once nothing more can change, and it ends with either `Finish(sink)` or `Stop()`, both of which return a `ReadingEnd`. A `PageReader` supplies the spans, and `ScanPage` just loops until the reader is empty or the engine is done. I could keep `RunContext` and slim it down, but then the engine would still depend on file state. A fed engine is something the fuzzer can drive directly, so `RecordOutput` becomes a `RecordSink`. Block output is now chosen only by whether `block_output.Ready()`, and `IoMode` disappears from `RunExtraction` and `SearchAddresses`.

Two jobs that `RunContext` did have to move. First, write failures go to a small `WriteFailures` listener. It puts the error number into `StatusText` only when a mark exists and the page ended right on a record, because any later byte would otherwise have replaced it. `Scan` sets `ended_on_record` before the final flush can report anything. Second, `LeaveStatus` turns the `ReadingEnd` into the status: "File End" if the end was met, otherwise the last byte if there is one.

`CurrentUrl` is a trickier edge case. Taking the last capture in at the end of the run must not allocate. So `PrepareCurrentUrl` creates the string, grows its buffer to `UrlBufferSize + 1` and releases it at the old length, all before scanning starts.

File handling keeps the old order where the code shows it. The output is closed as soon as the end of the page is met. If `reader.EndTest()` returns -1, the output is flushed and the file error box is shown. Then the output is closed and the input released. `CloseOutputFile` can be reached twice, so I need to check that `RecordOutput::Close` tolerates a second call. On the memory side, the old code rethrew into a catch-all that swallowed the error silently. Instead, `CMemoryException` and `std::bad_alloc` are now caught, and `EndOutOfMemory` abandons the output, closes the input and shows one `TextOutOfMemory` box.

The tests need reworking too. The bad-spot fixture should drop `IoMode` and run each case both as a short read and as a whole failed read. It should check that the records before the offset are written whole, that the boxes are exactly the opening one plus the file error, and that `StatusText` equals the byte just before the offset. The limit on failed reads moves up to 20, which allows for a failed block read being retried in halves. The fuzzer should stop choosing a mode. It should also feed the same page to the engine alone in pseudo-random chunks, small and large, and require output identical to the reference run.